Reloading the DSC grid re-reads the "Token With" column from the database on every load, even after a save, a delete or a filter change that moves no token. On a large custody table this makes every grid refresh slow. The column should only be read again when some desk has recorded a custody movement.

Right now startTokenWithColumn builds a fresh custody::TokenWithColumn from *ClsObj->Db inside the error trap every time the grid loads. That probably runs currentOfAll over the whole DscCustody table. Yet most reloads come from a save, a delete or a filter change, and none of those moves a token, so the texts read last time are still right. I will keep the last read column in a member, tokenWithRead_, declared in the header. Before reusing it, I compare its readAt() with a cheap TokenWithColumn::stamp of the database. If there is no cached read, or the stamp differs, I rebuild it. Either way I return again(), so the caller still gets its own copy. I keep all of this inside the trap so that a failure while reading the stamp still gives std::nullopt. Comparing a stamp is better than invalidating the cache from each save path, because a movement recorded from another desk would never reach those paths.

The remaining cost is the full read after a real movement, so I am also making currentOfAll cheaper. On SQLite it does a single Group By pass with Max(Id). Other backends join on the per-SrNo Max(Id). A test should check three things: a reload with no new movement leaves the stamp unchanged and returns the same texts; a movement recorded through another connection forces a re-read; and both queries return the latest holder for every SrNo.